The decoder tests have grown redundant. Several hand-written cases check junk between packets, bad checksums, GM bytes outside the active list and unknown GM IDs. The randomised batch test already exercises all of these against the reference rules, so the same ground is covered twice. The file also keeps its own copy of a byte-array helper that other test files duplicate too. Meanwhile the hand-written record and pixel tests never compare their results with the reference decoder. The suite should be leaner without losing coverage, share common helpers, and tie the hand-written cases to the reference rules.

The file defines its own `Bytes` helper in an anonymous namespace. It builds a `QByteArray` from an initializer list of ints. The control-connection tests carry an identical `bytes` function, so there are two copies of the same few lines. I'll drop the local one and bring in `testsupport::bytes` with a using-declaration. I still need to confirm that the shared support header declares it and that this file includes that header. Every call site changes from `Bytes` to `bytes`: the smallest-packet test, the footer tests and the hostile-batch patterns. The values stay the same, so those tests assert exactly what they did before.

Next is the overlap. `DecoderSkipsOnlyTheBadPacket` mixes leading junk, a 7-byte body, bad checksums, an out-of-range GM byte, a stray footer and an empty body in one batch. `GMByteMustFitTheActiveList` walks GM bytes 0 to 5 against the default list, a loaded list and an empty list. `UnknownGMIDsAreReadWithTheLastGMsOptions` checks that a GM byte with no matching GM uses the last GM's record size. `RecordSizeFor` at the top of the file already encodes that rule for the reference side. `MatchesTheReferenceRulesOnRandomisedBatches` generates batches that hit all of these situations and compares the decoder with the reference rules. Keeping hand-picked versions alongside means maintaining two descriptions of one behaviour. So I'll remove those three tests. Above the randomised test I'll add a comment listing what it covers: junk between packets, bad checksums, GM bytes outside the list, loaded lists, unknown GM IDs and footer bytes inside bodies. That way a reader can see where the coverage went.

I could instead keep the hand-written tests and delete the randomised one. But the randomised test explores far more combinations from a fixed seed, and a failure there is still reproducible. The hand-written tests that earn their place are the ones with precise field expectations. `RecordsFollowTheGMsReadoutOptions` checks time-detect signs and option bits record by record. `PixelsFollowTheMappingModeAndGMOptionBit3` checks mapped, unmapped and global pixel columns. I'll keep both and strengthen them.

To strengthen them, each one compares what was stored with the reference decode of the same batch via `ExpectSame` and `ReferenceDecode(batch, m_GMs, false, mode)`. I should check the exact signature these helpers have in the decodertest support. The trailing argument is probably the pixel mapping mode: the records test and the first pixel check pass 2, and after switching to `PIXEL_MAPPING_MODE_GLOBAL` the call passes 1. I'll confirm that mapping before relying on it.

The edge case is in the pixel test. After the mode change, `CollectedPackets` still holds the first two packets, decoded under the old mode. The comment there says stored packets keep their pixels. So the second comparison must cover only `stored[2]` and `stored[3]` against the global-mode reference. Comparing the whole vector would wrongly fail on the older packets.

Other test files get the same treatment. The control-connection tests switch to the shared `bytes` helper and fold their reply-fault cases into one test. The read buffer tests drop their hand-over cases, which the header comment says are checked with the real data worker. The configuration file tests fold the monitor-block expectations into the per-version table. Here, the tests should pin down two things: that the kept record and pixel assertions match the reference decoder field for field, and that the randomised test still runs from its fixed seed.